Nothing checks how the HTML layout handles a page that stops partway through. A document cut off inside its markup should come back as the "Error parsing HTML content:" page, never as a crash, a read past the end of the input, or a half-rendered result. That should hold at every possible cut point of a real fixture page, not only at a few chosen ones.

The existing suite runs each fixture under HtmlPages through the layout whole, so truncated input is never exercised. A parser that meets end-of-input in the middle of a tag, attribute or entity could overread, assert, or quietly render what it has so far. I want a test that takes documentation.html, cuts it at every length from 0 up to just before the end of the final "</html>", and lays out each prefix at width 60 with testing::layoutHtmlText. Each prefix goes in as a fresh substr copy of exactly that many bytes, so ASan catches any read past the cut.

The boundary needs care. Once a cut falls past the "<" of the "<html" start tag, something is always left open, so the output must begin with the error prefix, and I use ASSERT to stop at the first failure. Before that point, a cut is empty or an unfinished doctype, so I accept either the error page or empty text. Finally I check that the full prefix up to and including "</html>" does not start with "Error". Other code may need fixing if some cut is not reported as an error; that still needs checking.